The weight-block reader always reads a fixed 64 rows per block. The column-ordered, stock-by-stock simulation works better with longer blocks when the weight table is sparse. Block length should be choosable at construction and adjustable between blocks, with the default behaviour left unchanged.

Right now WeightBlocks::next() caps each block at a file-local constant, kBlockRows = 64, sitting in an anonymous namespace. Nothing outside can pick a different length. The stock-by-stock path in simulate_vwap_returns walks each column down through a block. There, longer blocks mean more days per page of market data, as long as the traded entries a block holds stay bounded. So the row count has to become per-instance state. I'll move the constant into the class as a public static kBlockRows, so callers can use it as a floor. I'll store block_rows_ and take it as a constructor argument that defaults to kBlockRows, and next() will read the member instead of the constant.

The caller resizes between blocks through a setter that clamps to at least 1, so a zero request can't stall next(). The setter only shapes the next blocks. The block already read keeps its n_. The constructor does not clamp, so it relies on callers passing a positive value. Tests should check three things: the default still yields 64-row blocks, a custom size splits the rows as expected, and a final partial block is still short.